When the port in the settings does not match the TLS setting, the client reports the failure poorly. With TLS switched on against a plain MQTT port, the status line shows OpenSSL's raw words, such as "unexpected eof while reading". With TLS off against a TLS port, it only says the connection was lost. In both cases the user should be told that the broker did not answer as expected and that the port probably does or does not expect TLS, so the usual mistake, a wrong port number, is plain to see. The session tests should cover both mismatches.

The test tlsOutcomeIsNamed currently always writes Tls=true and always points at m_broker.tlsPort(). Its rows vary only the host and which CA file is trusted. That means it checks certificate outcomes but never a mismatch between the Tls setting and the listener. The controller's texts for these cases are changing. A silent handshake break now gets its own message, a reply that is not TLS gets another, and a plain connection that the broker closes without answering now says the port may expect TLS. The test has to pin each of these down.

I will add two columns. "tls" is what goes into Settings.conf, and "tlsListener" chooses which of the broker's ports the settings name. I compute the port once, use it for the broker line, and use it again for the %1 substitution in the expected text, which so far always used tlsPort(). The existing three rows keep their meaning with tls and tlsListener both true. The first new row uses TLS against the plain port and expects "Брокер не отвечает по TLS: возможно, это порт без TLS". I take that from a handshake that the broker breaks off without a word, which is what OpenSSL's unexpected-EOF reason now maps to. I don't expect the NotTls wording here, because the plain broker probably waits for an MQTT CONNECT and sends no bytes back, rather than something that fails to parse as TLS. The second new row uses plain MQTT against the TLS port and expects the "закрыл соединение, не ответив: возможно, этот порт ждёт TLS" text with the port filled in.

The CA column stays filled in the mismatch rows with our CA, so that CaFile is never what fails. In the plain row it is probably ignored anyway. A comment should record the old wording, the library's "unexpected eof" and "lost", so the reason for these rows stays clear. Making the plain-port case reliable may also depend on how the client decides a closed connection was TLS's fault, through the new peerClosed argument, so that behaviour still needs a look.